Cascade handles a dozen windows well: each one stays inside the MDI client area and its title bar stays readable. With many more windows, several dozen for instance, nothing checks the result. The windows may end up too narrow to use, or partly outside the area. After Cascade, however many windows are open, every window should sit fully inside the client area, be at least a third of the area's width, and keep the active window on top. When the windows can't all fit with readable title bars, fitting inside the area takes priority.

The existing CascadeKeepsEveryTitleBarInSight test opens exactly twelve child frames. That is two runs of the staircase at either scale. It activates children[5] and raises children[8] without activating it, then runs ID_WINDOW_CASCADE. It then checks that the stacking order ends with the active window, that every subwindow's geometry lies inside the viewport rectangle, and that each title bar's leading strip stays uncovered by the windows above it. That strip is four title heights wide and one high. Nothing says what happens when the window count is far beyond the staircase, and that is where cascade layouts usually break down. Either the steps walk off the bottom-right of the area, or the windows get shrunk until they are slivers.

The behaviour I want is that a large cascade still keeps every window fully inside the client area, with a usable width. At forty windows the runs can no longer each keep the full offset and still fit. So they are drawn closer together, and the readable-title-bar guarantee gives way to containment. The cascade code in the frame probably needs to compress the runs once there are too many of them, and I still need to look at how it computes the run count and step size. The test has to pin the outcome down regardless of how that is done.

I'd rather parameterise the existing test than write a second one, because the setup is the same: fresh app, new windows, the same active and raised indices, Cascade. A loop over twelve and forty keeps both cases next to the contract they share. A SCOPED_TRACE naming the count tells the two runs apart in failure output. Each iteration builds its own CQuorvaneApp, and closes the frame and calls ExitInstance before the next one starts. That way nothing leaks between the two cases, and the teardown moves inside the loop. The indices 5 and 8 exist for both counts, so the stacking setup carries over unchanged.

For the assertions, containment and the active-on-top checks apply to both counts. I'm adding a minimum width of a third of the viewport width. Containment alone would be satisfied by shrinking windows to nothing, and that is exactly the degenerate fix I want to rule out. The title-bar visibility check only holds for the twelve-window case, since at forty the compressed runs are expected to overlap title bars. So that check is guarded on the count, while the title-height sanity assertion still runs for every window.

One small detail: stack.size() is a qsizetype and the loop variable is a std::size_t. Comparing them directly in ASSERT_EQ would mix signedness, so I cast the stack size to std::size_t before comparing. Also, an ASSERT failing inside the loop returns from the whole test, which skips the forty-window case after a twelve-window failure. That is acceptable, because a setup failure at twelve makes the larger case meaningless anyway.

The doc comment above the test needs rewording as well. It should state the general contract: containment, at least a third of the width, and active on top. It should then say that readable title bars are only promised at twelve windows, and that at forty the runs are pulled together to stay inside the area.